Scripts that load an MP3 file into a Sound object cannot play it yet. The sound engine only starts voices for sounds defined in the movie's dictionary. A loaded file should play, report its position and duration, and signal completion the same way an event sound does.

Right now SoundEngine::start takes a soundId and looks up the clip with clip(soundId). It returns 0 if the clip is missing, and it rejects a start when a voice with the same id is already playing. Inside the same function it drops the oldest voice when kMaxVoices is reached, records the id in started_ and builds the EventVoice. A loaded MP3 has no dictionary id, so there is no way in. I'll split the voice-cap eviction and EventVoice construction into a private add() that takes the clip directly. The id-based start keeps its lookup and started_ bookkeeping and then calls add. A new start overload takes a shared_ptr<SoundClip> and uses id 0.

Id 0 means these voices never match a real sound id. The overload should not touch started_, and a null clip returns 0. On the clip side I need a factory that puts a DefineSound-style header in front of the file bytes. durationSeconds also has to decode to the end when nothing is declared, so it can no longer be const. A test should start a clip built from an encoded MP3 and check that isPlaying is true and that the duration comes out near the real length.